In a vector slider, pressing on the value text always calls for a value prompt. When the prompt can't open (prompting is blocked, the entry is unbound, or there is no context), the press does nothing, even where the text sits over the slider track. Callers also have no way to ask whether a prompt would open. Presses that can't prompt should fall through to dragging where the text covers the widget and be inert elsewhere.

Both PromptUserInput overloads in IControl currently return early on the same inline condition: an invalid valIdx, a negative mParamIdx, mPromptBlocked, or no mGraphicsContext. That early return is silent, so IVSliderControl::OnMouseDown can't know whether its press on mValueBounds was consumed. It sends every value-text press to the prompt and never to ISliderControlBase. I'll factor the condition into a protected PromptAllowed helper that both overloads share. I'll also add a public, noexcept CanPromptUserInput that further requires GetParam(valIdx) to be non-null. That extra check fits a caller that wants to know whether a prompt would really show for a known parameter. The bounds-only overload stays as it is and still only checks PromptAllowed.

In the slider, I'll treat an on-value press as a prompt only when CanPromptUserInput(0) holds, and clear mPressed in that case. Otherwise, if the point lies outside mWidgetBounds, I'll clear mPressed and do nothing. Any other press goes to the base class for dragging. Tests should cover four cases: prompting blocked with a press on text overlapping the widget, which should start a drag; the same press on text outside the widget, which should stay inert; an unbound entry; and a control with no context.